A few statements in the Modbus register code run past the project's line-width limit, and other files have neighbouring lines wrapped differently. I want these reflowed to match the formatter's output so format checks pass. Behaviour must stay exactly the same.

In this file two statements are too long. One is the byte extraction in valueIntoRegisters, which shifts value by 8 * (type.width - 1 - held) and masks it with 0xFF. The other is the two-element registers initializer in ModbusImage::writeValue, which reads holding[second] only when count == 2. Neither statement does anything wrong. They just don't match what the formatter produces, and other files have the opposite case: lines that were wrapped early and can now be joined, such as the gatewayReadBits declaration and definition.

I will only move line breaks. That means breaking after the assignment in the byte statement and aligning the second initializer element under the first. I won't rewrite any expressions. Tokens, casts and evaluation order stay the same, so no new behaviour test is needed. The check that matters is that the formatter reports nothing left to change and that the existing Modbus tests still pass unchanged.